Code in the plugin host must not depend on the C++ runtime's thread-local storage. The top CMakeLists.txt sets a TLS model that makes inline library code touching those thread-locals a problem. Yet the message-loop startup still waits on a std::promise/future pair, and one-time initialisation elsewhere uses std::call_once. Both read the runtime's thread-locals in inline code. Startup and lazy initialisation should behave exactly as before, without those reads.

When the message loop starts, the caller creates a std::promise<void> on its stack and takes its future. It passes the promise by reference into the new std::thread. The thread registers itself as JUCE's message thread and then calls set_value. The caller blocks on started.wait() until that happens. The promise/future machinery is header-inline code that reads the runtime's thread-locals, which the chosen TLS model doesn't allow. I'll use a std::atomic<bool> instead, with C++20 wait/notify_one. The caller resets it to false next to fStopPosted and fLoopStop. The thread stores true and notifies. The caller does wait(false). I won't put the flag on the caller's stack, because notify_one runs after the store, and the caller could wake on the store and return, leaving the thread to notify a dead object. A class member outlives the loop thread, so I add fLoopReady beside the other atomics. The lambda then only needs [this], and the <future> include goes.

The same cause covers the other call_once uses. cLockedMappings::ranges becomes a mutex plus a fRead bool. BuildOMACTables becomes a function-local static, probably relying on the compiler's own guard. The second file's <future> include also goes, though its other uses there still need a look. A test should start, end and restart the loop several times. It should check that the start call returns only after the thread is the message thread, and that nothing hangs or touches freed memory.